The show clock knows its live outputs by hand: the serial link is fixed when the clock is built, and DMX is attached through a separate setter. The editor and the command-line player each wire this up differently, and the CLI duplicates blackout and DMX plumbing. One shared live-show owner should drive any set of outputs the same way in both tools.

Right now the main window header holds a raw ShowClock pointer, ShowTick. The constructor builds that clock with the media player, the document and the RealTimeOutput. BuildDmx later calls ShowTick->SetDmxOutput. The CLI keeps its own DmxLiveOutput wrapper with a blackout wait loop. Transport lives under audio/ even though it belongs with the clock. I want a LiveShow object that owns the clock and takes outputs through AddOutput, with an ILiveOutput interface underneath. The clock then hands each heard track to every registered output, and the CLI can reuse the same code path. Special-casing DMX in the clock again is the thing I'm avoiding.

In the header I swap the audio/Transport.h include for show/Transport.h, forward-declare LiveShow, and add a Live member. I keep ShowTick, but it now points at Live->Clock() rather than owning anything, so existing users stay the same. The constructor and BuildDmx move to Live->AddOutput. The RealTime mode switch still needs a TickSoon, so outputs learn the on-state at once. The benches call ShowClock::AddOutput directly. Tests should pin down that every added output sees the same slot, and that turning on mode mid-song ticks promptly.